Exporting recordings spends time zeroing memory that is then overwritten. The one-cluster export buffer is zero-filled on every cluster before the read fills it, and its allocation is zero-initialised too. Export throughput should not pay for clearing bytes that every read path writes anyway.

Right now readCluster memsets the whole kClusterBytes buffer before it calls the reader. When the read returns exactly kClusterBytes, every byte gets written, so the clear does nothing useful. When the read is short, the code below already retries sector by sector and zeroes each sector first, so those bytes are covered too. I can drop the memset and leave a comment saying why that holds. If someone later changes the fallback so it stops zeroing sectors, stale data from an earlier cluster could leak through, so the comment has to state that dependency.

The header already has an uninitialised-allocator vector for directory reads. I want to move it into a shared iobuffer.h as IoBytes and use it for DirectoryRead::bytes and for exportRecording's buffer parameter. The declaration, the UI handler, the CLI runExport, the benchmark and the job runner all pass std::vector<uint8_t> today, so each one needs switching. The UI's assign(kClusterBytes, 0) still zeroes once, and that's fine. A test should check that clusters with an unreadable sector come out with zeros there and not leftover bytes.